On a Debian system, apt sources for another point release of the same major release (for example 12.15 serving 12.11) are rejected as not matching the system. When the release check refuses a configuration, the i386 architecture it registered on x86_64 also stays behind. Sources for the same major release should be accepted, and a refused run should leave the foreign architectures as they were.

Today checkSourceForCurrentRelease runs apt-cache policy and checks each release line's version with Opsys("", "", version, "", "").matches(system, true). Because the vendor is left empty, a point release like 12.15 probably fails to match a 12.11 system. I want to build the candidate Opsys with system.getVendor(), so that Debian point releases of the same release match. I'm also pulling the parsing into a static readPolicyReleases that returns compatible, cdrom and sections, so it can be exercised without running apt. That function needs Opsys and its result holds a set of sections, so the header gets a forward declaration and <set>.

On x86_64, doConfigureSystem registers i386 before updatePackageIndex and the release check run, and a failure there leaves i386 registered. Before registering, I'll check dpkg --print-foreign-architectures to see whether i386 is already there. I'll wrap the update and the check in a try block, and on any exception remove i386 only if this run added it, then rethrow. A failed removal is only logged as a warning, so it does not replace the original error. I'm rolling back in the catch, not in cleanup, so an architecture that was there before is never removed. Tests should cover two cases. Setting /etc/debian_version to the same major with .999 should configure cleanly. Setting it to 9.13 should fail with "Not found source for system packages (release 9.13)", leave the foreign-architecture list empty, and remove the list files and the key ring.